Three problems around the end and start of a run. When the last batch of a run is processed, the cells can keep level colours instead of getting their selection colours back. If the window is closed while a start-up question is open, the run still starts and keeps going. The journal's output is reset at run end even when it was never redirected. Each should behave correctly.

In `PassageRun::releve()` the events of a batch are applied first, then progress and elapsed time, and only then `applique_niveaux(valeurs)`. Those levels were computed before the batch. If one of its steps ends the run, which gives the cells their selection colours back, the levels painted afterwards overwrite them. Painting levels first, then applying events in order, lets the end-of-run step have the last word. Progress and duration can stay after the events. Separately, `fin_du_run` always sets `p.journal.sortie = p.sortie_pane`. That restore probably only makes sense when the passage is deferred, so I would condition it on `p.passage->differe`. I still need to check that the non-deferred path never redirects the journal.

In `button_Start_Click`, a close requested while a question was pending is lost. Once the `Run` exists I check `p.fermeture_demandee` and call `run.demande_fermeture()`, so the run stops once it is started, before `execute` or the worker thread. Tests should pin down that cell colours are the selection colours after a run ends on its last batch, and that a close during the question stops the run with nothing left queued on the box.